The kriging options benchmark only times the standard-error layer as part of the whole "Variogram" plus "Prediction" command run, files included. That makes it hard to see what the standard errors alone cost, or whether a change to the variance code speeds it up or slows it down. We want a benchmark that times only the standard errors of a 200 x 200 node grid. It should start from an ordinary kriging inverse of 2,000 points that is already computed, so the variogram fit, the inversion and the file handling stay out of the timing. It should also report peak memory, like the other benchmarks.

Today the file has two benchmarks that matter here. OrdinaryWithErrors runs the full commands, the least-squares variogram fit and then prediction with its standard-error layer, for 2,000 points onto 200 x 200 nodes. LeaveOneOut builds a CKrigingState by hand. It loads 4,000 random points over [0, 1000]^2, sets ordinary kriging with nugget 0.05, range 150 and sill 0.9, and computes the covariance matrix. It then inverts OrdinarySystem() and stores the inverse, and times only CrossValidate. None of these isolates the variance computation, so any cost in the standard-error path is lost among the fitting, the inversion and the I/O.

The new benchmark needs the same kind of prepared state as LeaveOneOut, with 2,000 points instead of 4,000. Copying that setup block a second time would work but invites drift between the two. I'll lift it into a helper, OrdinaryState(n, folder), that returns a std::unique_ptr<CKrigingState>, or nullptr when InvertSystemMatrix does not report Inverted. Returning a pointer rather than a value keeps me from having to reason about whether CKrigingState can be moved. It also gives each caller a simple null check that maps to SkipWithError("the system is singular"). LeaveOneOut then dereferences the pointer when calling CrossValidate. Its behaviour, the parameters and the fact that the inversion is untimed all stay the same.

The timed body calls StandardErrorGrid from interpolation/kriging_variance.h. It takes the state, a NodeLayout with origin 0,0, spacing 5 and 200 x 200 nodes, an output buffer of 200 * 200 floats and a null progress argument. The 5.0 spacing over 200 nodes puts nodes from 0 to 995, inside the [0, 1000] extent of the points, which keeps the nodes inside the data rather than extrapolating. I need to check that this header and its signature exist as I'm calling them, and that the status enum is PredictionStatus with a Done value. If the call returns anything other than Done I skip with "standard errors failed" and break, so a broken run doesn't report a meaningless time. DoNotOptimize on one element, errors[20100] (row 100, column 100, mid-grid), stops the compiler from discarding the work.

The benchmark function is also named StandardErrorGrid, the same as the library function it calls. Inside the function body the unqualified call refers to the benchmark function itself. Its signature is (benchmark::State&), which doesn't match four arguments, but name lookup stops at the innermost scope, so the call may fail to compile. If it does, I'll qualify the call with its namespace or rename the benchmark. This needs a look when building.

For timing units, millisecond with real time and default iterations suits this case better than the single-iteration, second-scale setting that OrdinaryWithErrors uses. A single grid of standard errors should be much cheaper than the whole command, and letting the framework choose the iteration count gives steadier numbers. The peak_MB counter from bench::PeakMegabytes() matches the others. The file header comment also gets a usage line for the new filter, so the list of benchmark filters stays complete.

There is no correctness test to add, since this is a benchmark. What it should pin down is that the standard-error path runs to Done on a realistic ordinary-kriging inverse. The existing unit tests of the variance code remain what checks the values. I'll confirm that LeaveOneOut still reports the same kind of number after the refactor, and that the new benchmark is selectable with --benchmark_filter=StandardErrorGrid.